A test simulates an unwritable participant file and checks that the write is retried when the list is left. Now that the program also copies the participant file into backups, that simulated fault blocks the backup copy as well. The test should block only the real participant file, so it keeps testing the retry alone.

The fault in this test's TSperre::Setzen returns permission_denied for any TDateiSchritt::Anlegen whose file name starts with "Teilnehmer.txt". The prefix match is probably there to catch the temporary file a write creates. But backups now copy files through DateiKopieren and NeueDateiSchreiben. Those create the target with NeuAnlegen, which probably consults the same fault hook. A backup copy of the participant file probably carries the same name, so it fails too. The test would then see a backup failure it never meant to cause.

The shared helper SchreibFehlerEinplanen skips any path that has the backup folder as one of its parts. Here I narrow the fault more directly: the parent folder must be "Wettbewerb1", the competition folder the test writes into. Temporary files created in that folder still match, so the real write keeps failing. The test should still show the blocked write failing and being retried when the list is left, with the backup copy no longer in the way.